The export benchmarks measure the CAM DXF, SVG, measurements and the paper templates. Two recent outputs are not covered. One is a CAM DXF written as version 2000 with its arcs flattened to chords. The other is the fret table that the `frets` command prints. Without them, a slowdown in either would go unnoticed. I want both timed per built-in preset, in-process, like the existing exports. A preset without a fretboard should be reported as skipped rather than timed or failed. The file's header comment should say what is measured.

The benchmark runs one routine, exportPreset, for every job. It solves a preset, skips with the pass status if the pass failed, and then times the chosen output in the loop. The jobs come from a small Job enum: CamDxf, Svg, Measure, PdfA4 and PdfFull. Templates go through templateBytes, measurements through measureDesign, and the rest through the export format. ExportSettings now carries a dxfVersion, R12 by default, and an optional flatten distance. The command line also has a `frets` command that builds a table with fretTable and formats it with fretTableText. Neither path is timed today.

I could write two standalone benchmark functions. Extending the enum keeps the preset setup, the pass check and the aggregation macro in one place, so I'll add CamDxf2000Flat and FretTable. For the DXF variant I set options.dxfVersion to R2000 and options.flatten to 0.001 before the loop. The existing DXF branch then writes it with no new code, so setting up the options stays outside the timed region. I pick 0.001 as a fine tolerance that forces many chords. That is the heavier case and the one worth watching. The header comment will state that number.

For the fret table I follow what the command line does: the design's unit, and the table written out as text. I build the layout from the pass parameters with fretLayout(pass.params) inside the loop, so the layout computation is timed along with the formatting. I pass millimetres as the target unit. The command line instead passes --units or the design's own unit. That gap probably doesn't matter for cost, but I'll note it. I keep the result's data alive with DoNotOptimize so the formatting isn't elided. I need the fret_table and fret_layout headers.

The edge case is a preset without a fretboard. The command line refuses it with FRET_TABLE_NEEDS_FRETBOARD, and the window refuses too. In the benchmark, solved->frets being empty should call SkipWithError("no fretboard") before the loop. That way the aggregate isn't polluted by a near-zero measurement. The check goes after the pass-status check, since solved only exists once the pass succeeded. The flattened DXF needs no such guard.

Registration goes through EXPORT_BENCHMARK. I'll place BM_ExportCamDxf2000Flattened beside the plain DXF and BM_FretTable after SVG, so reports group naturally. The variants with sides and mould stay as they are. Adding depths to the new jobs isn't needed, since the side strips don't touch the fret table. This is a benchmark, so there is nothing to assert. Correctness of the R2000 bytes and the fret rows belongs to the workshop and dialog tests, which compare against camDxfFile and check the table's rows. What I should check here is that every preset either runs or skips with "no fretboard", and none errors out.